The spell checker refuses compounds that begin with the short Gujarati prefixes પુનઃ (puna:, again) and બિન (bin, not). Words like પુનઃગોઠવી or બિનવર્ગીકૃત get flagged, although the word lists hold a hundred or more of them. Words made this way should be accepted as compounds. A look-alike such as kinasADhan must still be refused.

Right now Lexicon::Data::isCompound splits a word into listed parts. Its notes explain that it refuses some splits because a doubled or dropped letter too easily reads as a compound. I think the same caution, or a minimum length on the first part, is why puna:mALA and binasADhan are turned down: the prefix is only a few letters long. I could loosen that general rule, but then kinasADhan, two consonants with no prefix behind it, would probably slip through too. So I'll add a small fixed list, kCompoundPrefixes, holding "puna:" and "bin", plus a static isCompoundPrefix(part). A first part that matches exactly is then allowed whatever its length. I'll add no other prefixes, and the other checks stay as they are.

In isCompound I still need to find where the first part is rejected and let a matching prefix through at that point. Whatever follows the prefix must still be a listed word. The tests should pin down that puna:mALA and binasADhan count as compounds and that kinasADhan does not.